The full-text index keeps a complete copy of every entry's texts (name, synonyms, meaning, author, body) inside the in-memory FTS5 table. The index itself also needs those texts to show results and excerpts, so the same strings end up stored twice in RAM. With large collections, this duplication takes a lot of memory for nothing. The texts of each entry should be held in memory only once. Search, ranking, highlighted excerpts and the full text returned for an opened entry must all behave exactly as they do now.

Right now `Indice` creates the `voci` FTS5 table with the default content mode. So every string bound through `m_inserimento` in `aggiungi` is kept by SQLite in its own content table, next to the inverted index. `testi()` gets an entry's columns back with a lazily prepared `SELECT ... FROM voci WHERE rowid = ?1` through `m_testi`, and decodes each column into a `QString`. The excerpt function registered by `Estratto::registra(db)` probably reads column text through the FTS5 auxiliary API as well, and that API also depends on the stored content. The cost is a full second copy of every text in the in-memory database, on top of the index data.

I want FTS5 to keep only the index, so I declare the table with `content=''`. A contentless table still accepts inserts with explicit rowids and can still match and rank. But it returns NULL for column values, so `testi()` and the excerpt code need another source. I'll keep the cleaned UTF-8 texts in one compact store, `m_testiVoci`. It is filled in `aggiungi` from the same `QByteArray`s that get bound, while they are still alive, using a `string_view` per column. It is finalised in `concludi` next to `m_voci.shrink_to_fit()`. Rowid n maps to entry n − 1, which matches the `m_voci.size() + 1` already bound as the rowid. For the excerpts I pass `Estratto::registra` a pointer to a small source object, `m_fonte`. It wraps a lambda that turns (rowid, column) into a view into `m_testiVoci`. `Estratto` itself will need a matching change so it reads from that source and not from `xColumnText`. That still needs doing and checking.

I could instead use an external-content table pointing at a plain SQLite table. That still stores the text once in SQLite and once in nowhere else, but it keeps the texts in the database, with page overhead, and every snippet would need a round trip through a lookup. A store I own gives direct `string_view`s with no SQL, and `testi()` gets simpler: no prepared statement and no scope guard to reset it. `m_testi` then goes away, along with its declaration in the header.

Order matters. `m_fonte` captures `this` and is handed to SQLite as a raw pointer. So it must be built before `m_db` and, in the header's member order, be destroyed after the connection closes. I need to check that the member declarations are in that order. The rowid-to-index conversion must never see rowid 0. It only ever gets rowids we inserted, but the lambda does no check. `testi()` computes the index from the `Voce` address, as before. A contentless table also can't do DELETE or UPDATE in the usual way. We never change it after `concludi`, but I should confirm nothing else tries to.

Tests should pin down three things. `testi()` returns exactly the cleaned texts for every column of several entries, including empty columns and non-ASCII text. Excerpts and highlights for a query are the same as before. Search and ranking results are unchanged. A case with many entries would catch an off-by-one between rowid and store index.